Several test files each define their own copies of the helpers that reset and read a tracking context's operation counts, and one test casts to the tracking context by hand. Consolidate these into the shared test utilities so every test counts operations the same way, without duplicate definitions.

Today, the polynomial tests and the sign tests each define a local countOf, which reads getRunStats()->getTotalCount(code) after a dynamic_cast to TrackingContext, and a local startCounting, which calls startOperationCountTrack. The Paterson–Stockmayer test does the cast inline instead. The copies are identical and can drift apart. The shared test header already collects helpers such as bootstrappable and the registry-made mockup context, so it is the natural home for both. I make them inline because the header is included from several test translation units, and non-inline definitions there would break linking.

The header now needs RunStats.h and mockup/TrackingContext.h. The Paterson–Stockmayer test can then drop its own TrackingContext include and use the helpers. A dynamic_cast on a reference throws std::bad_cast if a test passes a context that is not a tracking one, so the failure stays loud. The tests should still expect one MULTIPLY_PLAIN_RAW and one ADD_PLAIN_RAW for linear polynomials.